When our CDDB client updates an existing disc section in the CD Player database, matching keys get rewritten with our own lowercase spelling: an `ARTIST=` line comes back as `artist=`. The Windows profile functions keep a key's existing spelling when replacing its value. We should match that so files written by other tools keep their look.

`setIniKeys` already matches keys case-insensitively through `sameName`, but on a hit it writes `key + "=" + value`. The caller's spelling therefore replaces whatever the file had. The fix is to rebuild the line from the key name `keyOfLine` found in the file, so only the value changes. I am also reworking where new keys land. Today the scan tracks the section's last non-blank line, so blank lines or comments before the next header can end up above inserted keys. Instead I'll record the section's end at the next header and insert after the last key line. A section with no keys falls back to after its last non-blank line. A newly appended section starts empty.

The existing `StoresTheFirstEntryReceivedInTheCdPlayerDatabase` test probably seeds the `[c0c67]` section with an uppercase artist key. Its expectation has to change from `artist=First` to `ARTIST=First`. That pins the preserved spelling while the value still updates in place. The neighbouring section and its comment must also stay untouched, along with the order of the appended keys.